The world-bounds test for a skinned character is heavier than it needs to be. It builds a yaw-pitch-roll matrix whose effect the reader has to work out by hand. It empties the mesh completely to reach the failure path. It pins details such as the outputs staying untouched on failure. It also relies on a fixture teardown. I want a shorter test that still clearly pins one thing: the clip's pose is applied first, then the world matrix, and an empty model reports failure.

Right now the test checks the pose cases and then runs a second part. That part builds a rotation plus a translation of 100 on z, whose result the comment describes as (x, y, z) landing at (−x, z, y + 100), and compares four separate coordinates with tolerances. It then calls Clear on the mesh, seeds low with (1, 1, 1), and expects both a false return and low left unchanged. TearDown clears the mesh again and zeroes meshCount. The rotation proves that the matrix is applied, but not much beyond that. The real rule worth guarding is the order: pose first, then world. A plain translation shows the order just as well and can be read at a glance. With clip 0 and a translation of 100 on z, the high corner must come out as (1, 2, 103), so one exact comparison is enough.

For the empty case I set triangleCount to 0 instead of calling Clear. That reaches the same "nothing to bound" path while leaving the mesh's storage alone. Because the test no longer frees anything by hand, the fixture's TearDown can go. Probably the model's own destruction releases the mesh, but I need to check that before dropping it. The assertion that low stays unchanged on failure is a detail of the function, not the behaviour callers rely on, so the test only pins the false return. I also tighten the header comment to say "then the world matrix", which matches the test's name.